There is no way for an operator to type commands into the server program's window and have them act on the running world. Examples are listing who is online, giving an item, kicking a player, broadcasting, or backing up the database. Operators need this so they can administer a live server without going through in-game chat.

Today the world's record, mapChannelList_t, holds the channels, the store, the hand-back hook and the wake loop, and the game server owns it. Nothing carries text from the window into the world. Reading stdin happens on some other thread. Running a command there would touch world state off the owner thread, so the lines have to be queued and the world thread has to drain them at its next sweep. I'm adding a small worldConsole_t to the record. It holds a deque of strings guarded by an ms::SpinLock, like the other MS_GUARDED_BY fields, plus a function-pointer backup hook and a context. The owner sets these, and they may be null.

A fixed cap of 64 queued lines means a stuck world thread can't grow memory without bound. Lines past the cap are refused rather than blocking the reader. A null backup hook has to produce a one-line reply saying backups are unavailable. Tests should check that each malformed or unknown command gives exactly one log line and never reaches the player.